In the show rundown, a row can end up with another row's text. If a cell is current, or is being typed into, and I then remove a script, add a break, add a script or number the scripts, the text in that cell's editor can land on whichever row now sits in that position, and that is what gets saved. Typed text should go to the row it was typed into, and every other row should keep its own slug and times. A wrong slug in a saved show is easy to miss before air. I also want end-to-end tests that cover these cases.

The grid keeps a current cell whose control holds whatever the user typed. Commands that change the rows do their work on the script list. RewriteGrid then rebuilds the grid with SetRedraw, ResetGrid and SetRowCount, but nothing ends or drops the current cell first. After a removal or an insertion the rows under that cell belong to other scripts. When the control's text is stored later, it is written to whichever row now has that number. FileDelete adds a twist: it builds its record-number list from the selected rows before it deletes anything.

My fix is to end editing at the start of every command that changes, saves or leaves the rows. The text is stored with SyncCurrentCell while the grid's rows still match the list. After that no cell stays current: the control is deactivated, hidden and reset, and StoreCurrentCell(FALSE) runs. RewriteGrid only forgets the current cell and stores nothing, because by the time it runs the rows may already be different. Forgetting everywhere would be simpler, but it throws away typed text. Storing inside RewriteGrid would be too late to reach the right row. In FileDelete the end-of-editing call has to come after the record numbers are collected, since ending an edit may redraw the grid. FileAddInsert, OpenFile and BGMoveRows get the same call at the top. I still need to check the save and number paths in the same way.

The tests should pin down behaviour across the commands, with some cases mid-edit and some not. A show has Lead, Weather and Sports plus an end-of-show row. Removing with a slug cell current should leave Weather and Sports. Removing from the talent column of row 2 should leave Lead and Sports. Removing after typing "Late" into row 1 should leave Weather and Sports, with no "Late" anywhere. Adding a break with row 1 current should put the break after Lead. After typing "Rain" into Weather, Add Break should save "WeatherRain" with the break after it, and Number Scripts should save "WeatherRain" with every other slug unchanged. Add Script with row 1 current should insert Lead.rtf after Lead. Reading the saved file works better than scraping the grid.

The harness needs to be more reliable first. Written rows get a Position counting from one, as the program numbers its rows. ShowRows prefixes each row with PageNo, so slugs are taken from between the first two bars. OpenShow clicked too early before. It now waits until the view's caption equals the file path, then waits until the grid's window rect has stayed the same and taller than three rows for five polls. Clicks made while the frame is still laying out its bars otherwise land in the wrong place.

TypeAndWait assumed a caret already existed and waited for it to move 20 pixels. A cell that is current but not yet in editing mode has no caret until the first key. The helper now takes a snapshot before typing. It waits until the caret has appeared in a new window or moved right, and has held still for ten polls, so every key has been taken. ClickCellAndWait waits until the grid or one of its children has focus. On failure it reports the focused window and the window under the click point by class, text and id.

The close test now uses ClickCellAndWait. Its Ctrl+N check used to accept any focus inside the main window that was not the grid. Focus could rest on the MDI client or the rundown view for a moment, so the check now requires the caret to be in the focused window, outside the view, and not in an MDIClient.